An open PopupDialog with a face the same colour as what lies behind it, for example an empty popup over a Frame, cannot be told apart from it. It also stays on top of other applications and can only be resized where the window manager provides a frame. The popup should show a visible raised sizing border and stay with its button's window. It should be resizable by mouse on X11 and Wayland alike. Keys typed in the button should reach the popup page.

Today PopupWindow is a Qt::Tool window with WindowStaysOnTopHint, and its page fills the whole client area from 0,0. Nothing marks where the popup ends, so over a Frame of the same face colour it vanishes, and resizing depends on the window manager's frame. I'll make the window frameless and give it a painted raised edge of its own, with a shared constant kPopupBorder that the header and the window both use. The page moves inside pageRect(). A press on the border starts startSystemResize, and where the window system refuses, the window falls back to a mouse grab. This covers Wayland, where moving or resizing a window by hand does not work.

Because the page is now inset, the point that pressed() receives should be in the target's top-level coordinates rather than global ones, and the header comment should say so. I also want keys typed in the button routed to the page's focused control, else its first tab stop, else the page itself. ControlPage therefore needs a tabStop() beside passFocus(). I'll record which keys the page took in pageKeys_ so the matching releases go there too. A screenshot test of an empty popup over a Frame should check that a border pixel differs from an inner face pixel.